Order, material and arrangement screens have no way to show the number a record will get before it is saved without using that number up. Simply opening and closing a screen should consume nothing. Two screens open at once may show the same number. Each save must still get its own unique number and report the one it actually got.

Today the only way to get an order, material or arrangement number is NewDDNum, NewHCNum or NewSP_In. Each runs next(), which inserts or advances the SNumber counter inside a transaction and skips numbers already present in the table. So a screen that wants to show a number up front has to draw one, and a cancelled screen burns it. I want a read-only path that computes what next() would return. That means reading the stored counter for the table|period key, falling back to usedSoFar when no counter exists yet, then stepping past taken numbers the same way, with no write. To make both paths agree I'll factor out the key building as counterKey and name the three series once, as orderSeries, materialSeries and arrangementSeries. The header declares the three proposed* functions and documents that a proposal is advisory.

Saves must draw for real. The material save now draws its code inside the locked transaction when asked to, then returns the code it stored. Tests should check several things. Proposing twice gives the same number. No SNumber row is written. The next draw equals the proposal, including the period's first number. A hand-stored number is skipped by both paths. Finally, two concurrent screens show one proposal, but their saves come back as …00001 and …00002.